When a user removes someone from their contact list, the service shows them as offline to that person even while they are online. Anything that person then sends is handled as if the receiver were really offline. Text is stored and only shows up at the receiver's next login. A typing notice is stored as an empty offline message.

The receiver should get the text right away while online, just as it would from a listed contact. Notices should reach an online receiver at once and should never be stored. The hiding itself must stay in place.

Today the client's send thread, `TCvSendMsgThread::Deliver`, looks at the contact status. If the target is below `csSenderOn`, it calls `SendOfflineMessage` for every message type. A typing notice therefore becomes a stored request 13 with no text. On the service side, `StoreOffline` writes the text to the database unless the receiver ignores the sender, and nothing reaches the receiver before it logs in again. Once Bob removes Alice, the service reports him offline to her. Everything she sends then takes this slow path even though Bob's session is live.

The cause is that "shown offline" is not the same as "offline". The sender cannot tell the two apart, and that is the point of hiding. Only the service knows whether a session exists. So I let `StoreOffline` check for a live, not logged-off session of the receiver after the ignore check. If one exists, it hands over a type-0 `TCVComMsg` and falls back to storing only if that send fails. For notices, the client should not store anything. It sends any non-zero message type over the server, which probably forwards it when the receiver is online and drops it otherwise; I still need to confirm that drop path. I rejected letting the client try a direct connection anyway, or revealing the real status, because either would undo the hiding.

There are some edge cases. An ignored sender must still be cut off before any live delivery, so the new check has to come after the `ignored` return. A session that is logging off must not count as online. Escaped markup in the text, such as `&lt`, should come out as written.

Other tests depend on the old timing. The storage test sends Dave's message to Alice after she logs in. That message would now be delivered live and never reach her box, so Dave's send has to move before her login. The send-thread test has to expect one stored request 13 plus one `[CV-MSG]` notice with type 1 for receiver 5.

The existing test `ASenderTheReceiverDoesNotListIsRefusedAndGoesTh…` has a race. If Alice's request for Bob's contact data is answered only after he removes her, she sees him offline. Her send then never tries the direct path the test asserts on. I add a helper that waits until every `[CV-REQ]` carrying Bob's ID that Alice logged as sent has a matching answer in her log. Only then does Bob delete her.

The new test pins down the wanted behaviour. Bob removes Alice, and Alice keeps calling `RequestContactData` until she sees Bob offline, because the service applies the removal on its own time. The loop allows up to 50 rounds of 200 ms each, and it reads `IsOnline` under the list lock. Then she sends a typing notice and two texts, the first containing angle brackets. The test checks two things: Bob receives both texts in order with the markup intact, and he gets exactly one "on" typing notice.